Today a single failed write to the result journal ends journaling for the rest of the window's life, and it leaves half a line at the end of the file. If the state folder cannot take the journal at start, the window says so once and never tries again. A full disk or a folder that is briefly in the way therefore stops results being safeguarded for good, quietly. The journal should take up writing again on its own once the problem clears, with no line lost or out of order and no torn line left in the file. The user should be told, in Polish, when results stop being safeguarded and when they are again. A journal recovered after a crash should not keep a last line that was cut short.

Right now TJournal::Append returns nothing. It keeps its first failure in a string, and after that it does nothing at all. The existing test states this plainly: after an EFBIG under a 16-byte file size limit, the file holds "przed\r\nwiersz po" and the later "dalej" never arrives. In the window, the journal constructor sits inside a try/catch that prints "Brak dziennika wyników: …" and leaves journal_ empty. From then on the timer only calls Sync. Nothing ever tries again, and the fragment of the failed line stays in the file. So a passing condition, such as a full disk or a plain file where the folder should be, turns into a lasting loss with bad bytes on disk.

I'll fix this in two layers. TJournal keeps its promise that nothing is held back in the program. Append and Sync will return bool, each call will try again, and failure_ becomes an optional<FileError> that clears after a call succeeds. That way Failure() describes the last call, and it can give a Polish text along with the English FailureText. To keep a failed write from leaving a torn line, I'll track size_, the byte count of the whole lines written, and add a CutBack that truncates the file to that size whenever a write fails. I could make TJournal buffer lines itself, but that would break the stated contract. It also wouldn't cover the case where the constructor throws and there is no TJournal at all.

So the waiting goes in a separate keeper, TJournalKeeper. It owns the journal, or owns nothing when construction failed and Fault() holds why. It keeps a queue of lines that haven't been written yet. Append and Tick return a TJournalChange: Stopped on the move into trouble, Resumed when the queue empties into a working journal, None otherwise. The window then says each change exactly once. Order matters here. While anything is waiting, a new Append has to join the back of the queue, not write straight to the file, or "d" could land ahead of "c".

Edge cases. A failure that keeps going must not report Stopped a second time. In the test, both the second Append and the Tick under the limit give None, and Waiting() is 2. Recreating the journal on Tick has to pick up the lines queued before it existed, "a" and "b". In recovery, a crash can stop a line partway through, so RecoverJournals should drop everything after the last CR LF. A journal whose only content is a torn fragment then has nothing left in it and should be removed, not kept as an empty log.

Elsewhere, the window switches journal_ to the keeper, sends every Append and Tick through a JournalChanged that puts a status-bar warning in the journal slot while a fault stands, and writes "wyniki nie są zabezpieczane: …" and "wyniki znów są zabezpieczane" as result lines. Those lines go into the journal as well. The window test that used to expect only "wynik" and "dalej" needs the extra first line. The journal header comments need updating for the new return values and the recovery behaviour.

For tests: the existing EFBIG test should now expect the file to be cut back to "przed\r\n", Append to return false with both the English and the Polish text, and then "dalej" to go through with Failed() false afterwards. A keeper test should begin with a plain file as the folder, check the single Stopped, then Resumed once the file is removed, then hit the file size limit again. It should check that the file still holds only the whole lines "a" and "b" while two lines wait, and that all four arrive in order once the limit is lifted. A recovery test should cover a torn last line and a journal that is nothing but a fragment.